Numbers printed in the tool's output sometimes come out in exponent form, such as 5e+05 where 500000 would read better. When the plain decimal form is not much longer, it should be used instead. The value must still read back as the same double.

Right now `shortest` calls `std::to_chars` with no format into a 64-byte buffer. That gives the shortest text that round-trips, and for round values that is often the exponent form, so 500000 becomes 5e+05. My plan is to keep that result unless it contains an 'e'. In that case I call `to_chars` again with `chars_format::fixed` and no precision, which still gives the shortest fixed text that round-trips. I take the fixed text only if the call succeeds and the result is at most 24 characters. I compare against a length cap rather than using `chars_format::general`, because general switches notation on exponent rules, not on how long the text ends up.

Fixed output for extreme doubles can run to hundreds of digits, either huge magnitudes or tiny subnormals, so I enlarge the buffer to 400 bytes. I still check `ec` as well. Values like 1e+30 stay in exponent form because their fixed form is over the cap. Negative values go through the same path. Inf and nan contain no 'e', so they are left alone. The header comment needs to mention the fixed-notation preference. Tests should pin down 500000 giving "500000", a small value like 1e-05 giving its fixed decimal form, 1e+30 keeping its exponent, and a value whose fixed form falls exactly at the 24-character cap versus one just over it.